During a long operation the communication log gets hundreds of lines a second. Once it has reached its limit, every new line goes straight into the list, and each one makes the list redo its layout. The window bogs down exactly when traffic is heaviest. The list's relayout also runs on its own schedule, so it does not happen while the engine waits for a reply.

A full log should take lines in batches, the same way a filling log does, and still always hold the newest lines up to the limit. Saving and counting should be correct between batches. The list's layout should happen along with the windows' other layout and painting work, including while the engine is waiting.

Today `AddNewest` pushes the line and calls `showNew` immediately whenever `Count() > maxLines_`, which is true for every line once the log is full. The reason is that `Count()` is just the deque size. If a line beyond the limit stayed in the deque until the next batch, the log would report more lines than its limit, and saving would write them out. So the code chooses "a full log shows at once". As a result, batching by `kShowIntervalMs` only works while the log is filling. After that, each line produces an insert plus a remove, and each of those starts the list's delayed layout timer.

I want the deque to keep the lines beyond the limit at the front until the list has been told they left, and the public view to ignore them. A small helper that returns `lines_.size() - maxLines_` (clamped at zero) gives the count of lines that are leaving. `Count`, `OldestFirst` and `NewestFirst` skip those lines, and `showNew` and `data` keep working on the raw deque and `shown_`. This way a line never disappears from the list's rows before the model removes it.

The immediate-show condition becomes: the number of unshown lines reaches `maxLines_`. Only a batch as long as the whole log has to go out at once. Otherwise the oldest unshown line would leave before the list ever had it. `Clear` already resets the model, so it needs no change.

For layout, I'll make a `QListView` subclass for the log. It connects to `rowsInserted` and `rowsRemoved` after `setModel`, so its handlers run after the view's own. On the first of these signals it posts a single `LayoutRequest`, with a flag that coalesces repeats. When it handles that request, it calls `executeDelayedItemsLayout` if the view is visible. A hidden view is left to its own timer. The header then has to include `QListView` instead of forward-declaring it. I'll also check `LongOperation::Step`. It should process events before deciding what to show, and stop a pending frame first, so that the repaint it requests lands during the next reply wait. Whether the engine really hands its wait to the front end probably needs its own test on the command side.

The test should fill 4097 lines, then add three more within the interval. At that point the log counts 4096, row 0 is the newest, the saved list starts at "line 5", and the list's top row and row count are unchanged. After one interval, another line shows the whole batch, and the list's last row becomes "line 6". After a clear, 201 lines, and a flushed `LayoutRequest`, the scroll bar's maximum must be above zero.